In the Deviation window, a screen reader gives the DQT deviation box no name. It also gives each sub-band's QT deviation table no name. A blind user tabbing through cannot tell which box or which band's table has focus. Each should be announced by its label and by its sub-band.

The DQT label and its line edit, dqtBox_, are built side by side, but nothing ties them together. The label's text never reaches the box's accessible name, so a screen reader reads the box as an unnamed edit. Setting the label's buddy to the box fixes that. It also gives keyboard users the label's mnemonic, if it has one. In build(), each grid fills the first cell of its second row with entry.label, but the table itself has no accessible name. Qt does not pass a frame's or group's title on to a table it contains.

I name each grid in the same pass that writes its label cell, as "QT Deviation, %1" filled with the sub-band label. The name then follows the layout whenever build() runs again. That needs a new localized text. It must be added to the enum and to kAllTexts, so that the check for an English and a Chinese text covers it. A test should walk the window's accessible tree, find no unnamed controls, and check that each table's name includes its band.